Several trivial accessors in the geometry box and SVG path-builder code take four lines each: a signature, braces on their own lines, and a single return or append. This makes the classes longer and harder to scan than their logic warrants. Please reformat these one-statement members onto single lines, in line with the project's formatting style, with no change in behaviour.

In box, empty() and holds() each wrap one return expression in a brace block spread over four lines. In path_data, close(), empty(), str() and the private static tenths() do the same. Meanwhile meets() and circle() contain longer expressions or several statements and stay multi-line. The formatter's setting for short functions probably allows single-line bodies. These members were written expanded, so the file mixes the two styles and the small helpers take up more room than the real work beside them.

I'll collapse only the members whose bodies are one short statement that fits on one line. meets() has a long conditional and stays as it is. number() has a multi-statement body and is not touched. Every expression stays character-for-character the same. That covers the x0 > x1 emptiness test, the inclusive bounds in holds(), the 'z' append, and std::lround(v * 10). So there is nothing new for a test to pin down. The existing output tests for path strings and box checks should pass unchanged, and a rebuild should confirm it compiles. The same formatting may be worth applying to other files in the project, but each of those needs a look first.